The atlas only accepts the one fixed-size Vantor sweep file. It should also accept described sweeps that vary from one to four fields. When it refuses a file, it should explain why: the file does not match its description, or it varies a number of fields an atlas cannot show.

Today the only atlas refusal text for a readable file is TEXT_ATLAS_NOT_A_SWEEP. It insists on a file of 27,131,948 bytes, 16-bit mono PCM at 49,716 Hz, 16,384 steps of 828 samples. Once the atlas reads described sweeps, that message is wrong for two kinds of refusal. One is a file whose size or header does not fit its own description. The other is a description whose number of varied fields is outside one to four. I am adding two texts for these. The field-count text ends in "this one varies " so the caller can append the actual count. I am keeping the texts beside the existing ones rather than building them inline, so wording stays in one place. Only the mismatch text keeps the "left as it is" promise.

The atlas tests will need to run sweeps quietly. So the quiet UI ops duplicated in two test files are being moved into one shared quiet_sweep_ops helper. The helper kept its clock_ms override returning 0, which the sweep runner copy lacked; that still needs a check. Tests should pin down three things: the exact message for a mismatched file, the field-count message for zero and for five fields, and that no atlas is written in either case.